A screen reader user cannot work the equation window: the coefficient boxes, labels and result fields give no spoken name or description. After solving, every control should announce a meaningful name and say which row it belongs to and what it is for. For example, the denominator box for B should read as "denominator of B".

The window is a set of text boxes and labels inside centralWidget. Each control has an objectName, but probably no accessibleName or accessibleDescription. That leaves QAccessible with little to say, or only a raw caption. Boxes carry no caption, so they are silent. Labels that are blank until Analizza_Click fills them are silent too. I plan to set names and descriptions where the widgets are built, from the same table that already holds their names and captions. A box gets its role as the name, for example "denominator of B". A label gets its caption. The description gives the row and the role. Result labels need a look. Their text changes after a solve, so the name has to come either from the live caption or from a fixed role.

The test is a new test in WindowTest. It types coefficients, solves, and then walks every child widget of centralWidget. For each one it asserts that both the Name and the Description are non-empty, and it reports the objectName of the first widget that fails. It also pins one exact name, the one for TextBD, so the wording stays readable. It needs the QAccessible include.